Three problems with our Qt dialogs. First, while the floating progress window is up, it stays on top and covers message boxes and file dialogs, OK button included. Second, the "close during a transfer?" question stays open after the transfer has ended, although by then it no longer applies. Third, in the Open dialog, typing or pasting an existing file whose extension belongs to another filter entry (a .der file while "*.crt" is selected) does not let Open take it, though Enter does. Boxes should stay visible, a stale question should go away by itself, and Open should accept any typed existing file while still refusing missing ones.

Today QtDialogServices parents every QMessageBox and QFileDialog to m_owner. The floating window is a separate top-level with Qt::WindowStaysOnTopHint. A box owned by the main window therefore sits under it whenever it is shown. Making the floating window the parent instead fixes this, because a child dialog always stays above its parent. I add a DialogParent() that returns the floating window only when it is set and visible, and m_owner otherwise. A hidden floating window must not own the box, since the box would then belong to a window the user cannot see. Both RunMessageBox and ChooseOpenFile go through it, and the save path should probably use it too.

For the stale question, I could let the dialog inspect the state after the box returns, but by then the user has been asked something that no longer made sense. I add ShowMessageBoxWhile(text, caption, type, stillApplies) with a new result, IdWithdrawn = 0. If the predicate is already false it returns IdWithdrawn without showing anything. Otherwise a QTimer owned by the box polls the predicate every kStillAppliesCheckMs. When the predicate fails, it marks the box withdrawn and rejects it, so exec() returns and the caller gets IdWithdrawn rather than a Cancel it never pressed. The base DialogServices gets a default that asks once and answers like ShowMessageBox, so scripted test doubles keep working without changes. CQuillbankDlg::OnClose then treats only IdCancel as "keep the window": a withdrawn question closes, because the transfer is over. It calls UpdateControlStates() first so that the progress window is up before the box opens, and the box lands on top of it. The timers keep running inside the box's event loop, which is what lets the state change.

For the Open dialog, Qt's own dialog seems to judge the typed name against the selected name filter when it enables the Open button, even though Enter accepts the file. I hook the dialog through a separate helper, LetOpenTakeTypedFiles, called in ChooseOpenFile. It should enable Open and accept on click for any typed name that resolves to an existing file, whether it is typed key by key or pasted as a full path. A missing file must still leave Open disabled.

Edge cases. A box without Cancel still answers OK however it closes, except when it was withdrawn. The predicate is checked before the box is built, so a box for a passed state never flashes on screen. The timer is parented to the box, which ties its lifetime to the box.

In this test file I pin down three things. For each combination of floating window absent, hidden, or shown, both a message box and an open dialog have the expected parentWidget(). The withdrawal test covers four cases: the state already passed (not shown, IdWithdrawn), the state passing while open (the box disappears on its own within the wait and the answer is IdWithdrawn), and OK and Cancel while the state holds. A single-shot timer finds the box through activeModalWidget, with a QPointer in case it is destroyed under it. The Open test writes server.crt and chain.der to a temporary folder and uses a filter whose first entry is *.crt. It checks that this entry is selected, then types or pastes each name and clicks the real Open button. It asserts the button's enabled state and that the path returned matches canonically. The test finds fileNameEdit and buttonBox by name and fails loudly if the dialog is not Qt's own.

The new test code needs QDialogButtonBox, QPointer, QPushButton and QTest includes.